Every time a form is localized, each control's tool tip is rebuilt from its source text and shortcut key, even when nothing has changed. A window that is shown again redoes the same translation and formatting for every control. The tip should be rebuilt only when the language, the tip's source text or the shortcut changes. Whatever the logic writes over the tip must still be replaced by the proper tip, as it is today.

Right now `Form::Localize` sets `c.toolTipSource` from `c.toolTip` if the source is empty. Then, whenever the source is not empty, it assigns `ToolTipText(c)`, which runs `Tr` and `TrF` with the shortcut. That rebuilds the tip on every call. The result only depends on three things: the current language, `toolTipSource`, and `shortcut`. So I'll keep the last result on the `Control` along with those three inputs. I'll add `toolTipLocalized`, `toolTipMadeFrom`, `toolTipShortcut`, and `toolTipLocalizedIn`, with the last one starting at -1 so the first call always builds the tip. A small helper in an anonymous namespace compares the three inputs and rebuilds only on a mismatch.

I can't just skip the work when the inputs match, because today's behaviour overwrites anything written into `toolTip`. So the helper always copies the cached text back whenever `toolTip` differs from it. I chose this over the dirty-flag style the caption code hints at, since the tip mixes in a shortcut and has no separate localized-in field. The test should cover several cases: the first call, a language switch, adding a shortcut, text written over the tip being restored, a new `toolTipSource`, and switching back to Japanese with the shortcut cleared, which should give the plain source back.